The main window collects its default captions for language files in one place and applies a loaded language file in another. Both repeat the same long lookup that decides which control a language key names (about box, radio group item, menu, action, group box, label, button). The two copies must agree exactly, or a caption could be read from one control and written to another, and a new kind of control could be added to one copy but not the other. I want a single place that decides which control a key names, used both for reading the default captions and for applying translated ones.

Today `shownTexts()` walks every entry of `settings::LanguageKeys`, turns it into a `settings::LanguageTarget`, and reads the current text from whatever control the target names: the about box's window title or one of its labels, a `RadioGroup` item when `item` is at least 0, then a `QMenu`, `QAction`, `QGroupBox`, `QLabel` or `QAbstractButton`, in that order. The constructor stores the result in `m_texts` as the built-in language. `showTexts()` runs the same chain, skipping message targets, and calls the matching setter with the text from `m_texts`. The two chains are near copies. They match now, but nothing forces them to stay that way.

I want one function that finds the control once and can both report its caption and, when asked, replace it. I'll call it `caption`. It takes the target and an optional pointer to replacement text, and it returns the caption as it was before any replacement. A small helper lambda takes the text currently shown plus a setter, runs the setter only when a replacement is given, and returns the earlier text. Each branch after the about box then fits on one line that pairs a getter with its setter, so a reader sees at once that both go to the same control. I choose a nullable pointer over two thin wrappers or a bool flag because callers stay short: the constructor passes `nullptr` to read, and `showTexts()` passes the address of its local text to write. Because the function may write, it can no longer be `const`. That is fine, since `shownTexts()` has only the constructor as its caller and will be removed.

One behaviour moves. Message targets (`isMessage`) now return an empty string before any lookup, in both directions. Writing already skipped them. Reading used to run the lookup for them and probably found no control, giving an empty string anyway. So for message keys the built-in texts should come out the same, and the constructor goes on to set "StringNoFolder" to its English wording right after, as before. Returning early also removes any chance that a message key's name happens to match a control and pulls a caption from it.

The about box case keeps its split: an empty `target.control` reads `windowTitle()`, and a named label reads through `findChild<QLabel*>`, falling back to empty when there is no such label. The write still goes through `m_aboutBox->setText(target.control, text)` in both cases, as it does now. I have to capture the shown text before calling the setter so the return value is the old caption. The helper does this by taking `shown`, already read from the getter, as a const reference before it calls the setter.

The constructor loop now builds `m_texts` itself by calling `caption` with no replacement. `m_texts` is an `InterfaceTexts` member whose size matches the key list, so it can be indexed directly. `showTexts()` still sets the accessible name of `m_number` from `m_symbolsLabel` afterwards. The declaration in the header needs to change to the new signature, and its comment should say that message keys give an empty string.

A test should load the window and check that every non-message key reads back as it does today. It should apply a full set of replacement texts and check that reading again returns exactly those texts. It should also check that message keys read as empty apart from "StringNoFolder", and that a radio group item or the about box title changes only the one entry it names.